Refreshing sources currently re-announces the diagnostic and activity logs even when nothing in them has changed, which causes needless churn for listeners. Separately, the dry run can go stale when the rules change, because nothing records which rules it was built from. Logs should be announced only on real changes unless explicitly wanted, and a stale dry run should be detectable.

Today reloadDiagnosticLogs and reloadActivityLogs take no arguments and, as far as I can tell, always publish whatever they load, so any refresh path re-announces both log lists whether or not they differ. I want to give each of them a flag, announceUnchanged, that defaults to true, so existing callers keep announcing as they do now. A new refreshSources(bool announceLogs) can then reload quietly and announce only when the list actually differs. I prefer a defaulted parameter over splitting each reload into two functions because it keeps the diff to callers small.

For the dry run, I'll keep dryRunRules_, a copy of the RulesConfiguration that dryRun_ was built with, and compare it against rules_ to tell whether the dry run is stale. That probably needs RulesConfiguration to support equality comparison, which I still have to check. Tests should confirm that an unchanged reload is silent when the flag is off, that a changed list is still announced, and that editing the rules marks the dry run as stale.